The command tests name dialogs and their buttons with bare strings such as "frmAbandon" and "imgOui", and look them up at run time. A typo or a renamed button only shows up as a null lookup or a silent no-op when the test runs. The rest of the code is moving to naming dialogs by an enum and buttons by handles checked when the program compiles. The tests should follow, so that a wrong dialog or button name fails the build. The tableau layouts should also be written in the current board text form, as full grids.

Today these tests pass string names to several helpers. answerWith takes a dialog name and a button name. clickDialogButton does the same. h.backend.whenShown registers a callback by dialog name. Where a test computes a click point itself, it calls dialogs::findDialog and dialogs::findButton, which return pointers and are never checked. Nothing ties "imgTrois" to frmAbandon until a run happens. The dialog table now carries a DialogId for each entry, and the bot and DialogGame helpers have moved to DialogId and ButtonHandle, so this file is the one left on the old style.

I'll add a using for dialogs::ButtonHandle and dialogs::DialogId. Each answerWith and clickDialogButton call then takes a handle built from the dialog id and the button name, written as a braced pair like {DialogId::frmNom, "imgLoad"}. Callback registration goes through testing::whenShown(h, id, ...) rather than the backend's string form. The bot's `on` lambda shows that the backend still registers by dialogs::dialogLayout(dialog).name. Where a layout pointer was fetched, I take the address of dialogs::dialogLayout(id), and I take the button through the handle's button(). I keep the rest of the click arithmetic as it is.

The table-driven cases need more care. In the "dialogs in front of the tableau" test, a null button meant "a key closes it". That becomes a std::optional<ButtonHandle>, and the check becomes !c.button. The Quitter-Oui cases carried a dialog and a button as two nullable strings. Since the button already knows its dialog, I fold both into a single optional offer and read the dialog back with offer->dialog(). That drops a pair that could disagree. The frmNomPartie typing check becomes a comparison of ids instead of strings. The shownDialogs vector still holds strings, so the expected list appends dialogLayout(...).name. The literal expectations like "frmChoix" and "frmQuit" stay as strings, because the backend records names. TheCloseButtonIsQuitterWithItsQuestion turns its answers array into two frmQuit handles.

The layouts move from the short LayoutRows form to testing::BoardText. These are full ten-row, twenty-column grids, with lower-case letters for the pieces and dots for empty cells. I place the pieces so the coordinates the tests already use still hit them. playAndSelect clicks {1, 1}, so the first 'a' sits at row 1, column 1. I wrap the grids in clang-format off and on so they stay aligned, and I update the comments that mention "A" to say "a". The hints-animation layout keeps its a pair spanning the ring, with the b pair on the row below, shifted like the other grid. Whether the nineteen-ball, 2.9 s claim still holds for that placement needs a look when the suite runs.

I need <optional> for the new case fields. I should also check that a ButtonHandle can be built in a brace initializer inside the case arrays, and that the handle is copyable into the lambdas, which capture c by value.

No test gains new behaviour. The point is that these same tests keep passing while every dialog and button reference is checked at compile time. If a handle with a misspelt button fails the build, the change has done its job. I'll also confirm the shownDialogs comparisons still match, because those go through the names in the layout table.